Sending check results to the results database holds the bench up. The periodic send of waiting results runs on the main window's thread, so a slow or silent server freezes the interface. During a production run, each line delivers its own result to the server on that line's thread, so the line waits on the network before it can go on. Results should be written to the local journal at once. Sending, the waiting-results rounds, and the database browsing and setup windows should never make the window or a line wait on the server. Outcomes should still be reported.

Today `startSending` builds a fresh `ResultsSender` with a busy predicate, `session_.Times > 0`. Its `round()` reads the setting and calls `ResultsDelivery::sync()` right on the window's thread. The only protection is skipping the round when the busy predicate holds, a nested event loop runs or a modal widget is active. The production run's keep callback calls the static `ResultsSender::keep`, which either records to the journal or delivers straight to the server, all on the line's own thread. Both paths put network waits where they hurt: a dead server stalls the UI or a line. The skip rules also mean rounds quietly don't happen while a dialog is open.

I want one `ResultsWorker` that owns the server traffic. It is parented to the window and shared by the sender, `ResultsWindow` and `ResultsDatabaseDialog`, so all database work goes through the same queue. The sender becomes a single lazily made instance, built by a `sender()` accessor and connected once to `showRunStatus`. With the worker behind it, the busy predicate and the loop-level checks are no longer needed. `sendWaiting` only posts a round and guards against a second one being in flight. On the line thread I keep the part that must happen there and is local: `ResultsSender::record` writes the journal so the result is safe before anything else. The send is then enqueued on the sender with a queued `invokeMethod`, which never blocks the line. A blocking queued call would just bring back the wait I am removing. The keep callback gains a `told` function so the outcome still reaches the run dialog. The dialog's side of that signature has to change too.

The lazy accessor needs care. `sender()` must be called when `openProductionRun` builds its callbacks, on the window's thread, and captured by value. If a line thread created the sender, it would have the wrong thread affinity and parent. The old static `keep` returned early on an empty journal path. I still need to check what `record` does with an empty path, since the line lambda now calls it unconditionally. Since the queued call's context object is the sender, a call posted as the window goes away is dropped rather than run on a dead object. The report is copied into the lambda, so it outlives the line's stack.

The constructors of `ResultsWindow` and `ResultsDatabaseDialog` now take the worker, and the worker gets an object name so tests can find it. A test should pin down two things. First, with a server that accepts but never answers, the window's event loop keeps turning, and a production-run line finishes its check and records it without waiting. Second, the waiting results are still sent, exactly once, when a working server is reachable.